The desktop HTTP client pulls in libcurl and its many dependencies when the program starts, even though most games never send a result. This slows the first frame and holds memory. The transfer library should load only when a request is first made. If it cannot be loaded, each request should fail with a clear error that names the library.

Today THttpClient links libcurl directly and gets its handles in the constructor, with curl_global_init run once through a std::call_once. I want the library opened by name with dlopen on the first Get, and kept loaded with RTLD_NODELETE so its process-wide state stays. The constructor still must not throw, so it only stores the name, and Open does the loading later. Any load failure or missing symbol is kept in openError_ and thrown again as EHttpError on every Get. multi_ becomes atomic because Open sets it while Abandon may read it from another thread. The wasm build keeps its browser path and only takes the new constructor and an empty TCurlCalls.

The test file needs a case where the client is built with a library name that does not exist. Two Gets in a row should both throw EHttpError whose what() contains that name and whose Status() is 0. The server must see no requests. Abandon must still work when nothing was ever opened, so Abandoned() reports true afterwards.